The fast-scrolling test in the main-window tests finds each ROM's row by moving the game table's own cursor, then reads the position back. Moving that shared cursor is a side effect the test does not intend. The test should look up each row's position without disturbing the table, so that only the grid's selection drives the picture refresh being tested.

Inside the loop over columns.zip, sonic.zip and ecco.zip, the test calls `ctx->table->locate(GameField::romname, rom)`, asserts that it succeeded, and passes `ctx->table->current_position()` to `w.grid()->set_current_table_position`. So every lookup moves the table cursor before the grid is told anything. The selection code might read the table's current row, and if it does, the test could pass because of the cursor the test itself moved rather than because of what the grid did. I want a lookup that only answers "where is this row" and leaves the cursor alone, and I plan to use the table's `position_of`, which returns an optional position.

I assert that the optional is set before dereferencing it. A missing ROM then still fails the test cleanly, as the old `ASSERT_TRUE` on `locate` did. The rest of the loop does not change: `request_selection_refresh`, the check that `selectionTimer()` is active after each row change, and the expectation that only the last row's picture appears. That is what the test pins down: three rapid row changes inside the timer window produce one picture, the final row's.